Opening the MIDI-learn menu computes the "Clear" entry's label by reading the client's learned-parameter lists on the UI thread. A learn on the audio thread can append to those same lists at that moment. An append can reallocate, so the read can touch memory being moved or freed. The label must be read without racing a learn.

Today `onMenuOpen` calls `learnClearLabel`, which scans the client's learned lists with `std::find`. There is no coordination with the audio thread. The comment there argues that the only writer it can meet is a learn, and that a learn touches just one list, so the effect is merely a stale label until the next opening. That argument is wrong. A `push_back` during a scan can reallocate the vector under the iterator. This is a real data race, not a stale read. I am dropping that comment because it states a guarantee the code does not have.

I want a short handshake in `learnClearLabel` instead of a mutex. The reader raises `learnedListsReading` and yields while `listsBeingEdited` is set. I wrap this in a small RAII struct so every return from the lambda-driven checks clears the flag. The early "Clear" return when there is no client stays outside the guard. The audio-side learn probably has to raise `listsBeingEdited` first and then hold off while `learnedListsReading` is set. That ordering needs a look, because if both sides wait on each other at once they deadlock. A test should run learns concurrently with repeated label queries. It should check that the label still reflects whether the parameter is held in any list.